The test sources don't match the project's formatter style. Class definitions deriving from the store fixture keep the opening brace on the header line, and some statements and comments are wrapped differently than the formatter wants. Reformat so running the formatter over the tests produces no changes, keeping formatting noise out of real reviews and CI.

Today every fixture class with an empty body in these tests is written in one line, like `class ClipCalendarTest : public test::StoreFixture {};`. Classes with bodies, such as PauseTest or EditsTest, also put the brace on the class line. The formatter configuration probably asks for the class brace on its own line, so it flags each of these. In this file that means ClipCalendarTest, PhotoRowsModelTest and ClipListSections. The fix is to put the brace on the next line with an empty body, `{ };`. The same mechanical split applies to the other test files.

I considered hand-editing only the classes the formatter complains about. But running the formatter itself across the test directory is more reliable. It also rewraps long argument lists and aligns the trailing comments, and it joins some wrapped EXPECT_EQ calls that fit within the column limit. No behavior changes. The check is that the tests still build and pass, and that a second formatter run leaves nothing to change.